When a killed sitting is resumed, the time left it reports should be the real time remaining before its deadline, so seconds the interrupted run used are not handed back. When a mark cannot be written to every results file, the student-facing error should say plainly that it was not saved in every file and list which ones, not show a leftover "enter new path" prompt. The journal-kill test should check both behaviours.

The kill-and-resume test currently expects exactly "resumed: 2 answers, time left 3:00". That only holds if the resumed sitting starts a fresh full allowance. Once the time left is worked out as the deadline less now, the killed run and the restart each take a moment, so the figure can drop by a second or two. I'll find the fixed 30-character prefix "resumed: 2 answers, time left ", read the four characters after it, and accept 3:00, 2:59 or 2:58. That still fails if the time is wildly off, and the failure message prints the surrounding text.

The second half of the test, where the Subject file can't be written, still checks for the old "Invalid path. Continue to enter new path. Subject file" text on stderr. I'll change that check to expect "not saved in every file (not in: Subject file)" and print stderr on failure. The checks that nothing is resumed or saved and that the EXAM MODE warning appears stay as they are. Around this, the service now creates the journals folder when it is constructed, through the results folder rather than a path taken from the working directory. If that folder can't be made it throws a FileError up front. An existing folder is fine because EEXIST is ignored. Open also makes the trusted folder the same way. The Records test's expected record probably needs updating to the new mark and answer string too.